The fault sweep still excuses two families. On Bematech (both generations), after a failed item whose question the operator answers Yes, the item is sent again though the printer already booked it, so the receipt holds it twice. This happens in sales and in non-fiscal receipts. On the NCR simulator, cancelling a failed non-fiscal receipt leaves its books showing the previous sale's subtotal mixed with this receipt's items. Both should be mended so the sweep passes for these families with nothing excused. The known-failures list should end up empty, so any new regression shows up.

FamiliasAindaPorCorrigir returns the list of cases the sweep expects to fail, each with a reason. It still holds Bematech and Bematech-antiga entries for Venda under Escrita, TimeOutLeitura, ByteCorrompido and RespostaPerdida. It also holds Bematech NaoFiscal entries for those same four faults, and NCR NaoFiscal entries for those four plus RespostaCortada. I want every one of these to pass for real, so the list can go empty.

The NCR entries come from the simulator, not the driver. In SimNCR's cancel command, the branch for the document still open calls CancelaFiscal when EstadoDocumento is "04" and CancelaNaoFiscal otherwise. After that it sets EstadoDocumento to "15" and Fase to "00". It never touches UltimoTotal, UltimoTipo, UltimosItens, UltimoAjusteSubtotal or UltimosItensNaoFiscal, so those fields still describe the sale before. A later reading then combines the old subtotal with the cancelled receipt's items, and the sweep counts that as a subtotal booked twice. The fix is to record the cancelled document as the last one, from Subtotal() and the current items and type, and to do it for both the fiscal and the non-fiscal case. I will not special-case the reading side instead, because the books should simply match what the printer would report. The record has to be taken before EstadoDocumento becomes "15", or UltimoTipo would hold the wrong state. The branch that cancels the previous document already reads from the Ultimo* fields and should stay as it is.

The Bematech entries need a change in the drivers' own recovery. When the operator answers Yes after a failed item, the driver has to settle by reading the printer's state whether the item was booked, and not resend it blindly. That work is in the Bematech driver sources, which still need a look for both generations and for the non-fiscal item path.

With both fixes in place, I empty the list and leave a comment saying what belongs in it. A listed case that holds should make the test fail, so the list can only shrink. The test to rely on is the sweep itself: every fault kind across these families must give single-booked items and books that agree after a cancel.